After each command in the lottery window, the state of the draw is not brought onto the visible stage. It should be, so what the user sees matches the model once any command ends. There is also a need for a stepwise "reveal all" animation that runs under the same command handling as every other user action.

Right now the boundary's after-command callback only calls window.afterCommand(). Nothing tells the rest of Commands that a command has finished, so anything meant to follow every command, like refreshing what is on stage, has no hook. I will make the boundary lambda capture this and emit a commandEnded signal after afterCommand(), then connect that signal to showOnStage. This keeps the stage update in one place and leaves the window's own callback alone. The other option, calling showOnStage straight from the lambda, would tie them together for good, while a signal lets other listeners subscribe later.

For the reveal-all sequence I will use a single-shot member QTimer, revealAllTimer_. Its timeout goes through boundary_.Connect rather than a plain connect, so each revealAllStep counts as a command and is itself followed by commandEnded and a stage refresh. The header has to declare the signal, the timer, showOnStage and revealAllStep. Tests should check that the stage is refreshed once per command, including each timer step, and that the timer does not repeat on its own.